When a capture is asked to save frames into a folder that cannot take a new file, such as a missing folder or a kernel one like /proc, the run still talks to the module. The capture happens and the frames are then lost when saving fails. The tool should refuse first, over SPI and serial alike, with status 1 and a message naming the folder and the system's reason.

Today runSpi builds the SpiLink and runSerial opens the serial port straight away, whatever the command is. Nothing checks the output pattern's folder until a frame is actually saved. By then the module has been driven and the frame is gone. The fix belongs at the top of both entry points, before any link object exists. I'll add a small helper, unsavable, that returns nothing for commands other than Capture. For a capture it asks outputRefusal (from the capture-run code) about o.capture.pattern. If that gives a reason, the helper prints it to stderr with a note that nothing was sent to the module, and returns startup::kExitFailure. Checking once at the point where a save opens its file would be too late, and checking the folder's permission bits would miss things like /proc. So the probe creates and unlinks a real temporary file in the folder.

Edge cases live in outputRefusal. A first name that is a character device is written in place and needs nothing. A symlink is resolved so the probe goes beside its target. A bare name means ".". A test should run capture -o into /proc/x.jpg and /no/such/folder/x.jpg over both links. It should expect status 1 and "cannot save frames in <folder>: <reason>", with ENOENT's text for the missing folder. It should also show, through an ExchangeTrace, that zero bytes went to the module.